The test sources are laid out inconsistently. Some files put a function's opening brace on its own line and write `T *` and `T &`, while others don't. Long `INSTANTIATE_TEST_SUITE_P` calls also wrap in different ways from file to file. We want one consistent formatting style across the test suite so diffs stay small and reviews focus on behaviour. No test should change what it checks.

In this file, the `AttachModes` instantiation is wrapped with its arguments pushed onto indented lines beneath `INSTANTIATE_TEST_SUITE_P(`, the suite name and fixture sharing the first of them. The same call in the sibling blocking-error tests is wrapped the same way. Nearby Qt page tests attach pointer and reference markers to the name rather than the type and put the opening brace on a new line. None of this is wrong; it just comes from no single formatter setting being applied everywhere. I'll bring these files to one style: braces attached, `*` and `&` bound to the type, and macro arguments aligned after the opening parenthesis where they fit. Hand-editing each file would drift again, so I'd rather let the formatter's configuration decide and apply it across the affected tests. The netstring table probably stays broken after the opening parenthesis under the same settings.

The care point is that this must stay purely layout. The four `AttachCase` values, their step sequences such as `{3, 0x8001, 0}`, and the comment about the Unavailable case must survive untouched. The name-generator lambda must too, so the test names stay the same. The check is simple: the suite should build and list the same parameterised test names as before, with identical results.